When the simulator stays connected but stops publishing new data, the dumper keeps recording the same file indefinitely. Users want to set on the command line how many seconds without new data end a recording, so files stop at idle time. Out-of-range values should be rejected.

Today the dumper header declares the main phase as a function of a single fps value: DumperMainPhase takes a std::int32_t, and run_dumper_main_phase passes it on to run_recording_cycle. The only way a recording ends is a source going down or a stop request. A stalled but still-connected simulator therefore keeps its file open. Adding an idle timeout means a second value must travel from the command line to the recording loop. Adding another scalar parameter at every layer would not scale well. Instead, I bundle fps and the idle end into a RecordingSettings struct from recording_cycle.h and pass it by const reference through the main-phase callback, run_recording_cycle and record_one_file.

The header comment on run_dumper must also describe the new exit-1 case. That case is an idle end that is not a number of seconds in (0, 86400]. Validation uses isfinite, and NaN and infinity are rejected along with zero and negative values. 86400 itself is accepted. When the option is omitted, idle_end_seconds stays at 0.0, which means no idle end. Tests should cover that boundary and the rejection message. They should also check that the recording ends when the source's publication mark stops changing for longer than the limit, and that this goes through disconnect_idle rather than a plain disconnect. Existing test call sites need to build RecordingSettings{5, 0.0}.